Pictures saved from a run, as PNG, SVG or PDF, always come out in the on-screen look. Users want a clean look for pictures, optionally showing each net's level after the last pass. PDFs should also be able to use a paper look separate from the screen one. Builds without picture output must still compile and report their error.

This file is the no-picture-output build. Here SaveBoardSvg and SaveBoardPdf take the board, a path and a run flag, the PDF one also a footer, and both end in SaveBoardPicture with a NullCanvas. That throws TFileError saying the build has no picture output. The header is gaining a TPictureLook parameter on the SVG and PDF savers, plus a new SaveCleanBoardPicture that the runner calls for PNG output when the screen look is clean. So this stub has to match those signatures exactly, or the build without picture output fails to link.

I'll keep it as thin as the other stubs. Every saver ignores all its arguments but the path, including the look, and forwards to SaveBoardPicture. That way the user gets the same message naming the path whichever format or look was asked for. A test in this build should check that each of the three savers throws TFileError for the given path. It should also check that the message is the same as before.